The XML memory kept from one document to the next gives its pages back too eagerly. Each time a smaller document comes after a larger one, everything committed past the smaller document's limit is returned, so a batch of downloads with mixed sizes keeps faulting the same pages back in, and a second pass over the same feeds pays for them again. I want committed pages to stay while recent parses still need them. They should go back only once no parse has used them for a while, or when they exceed a sane bound after one very large document.

Today xml_memory_prepare shrinks node_reservation.size and string_reservation.size to the next document's limit, and keeps the full sizes in node_reserved and string_reserved. A parse takes the committed length as its arena, so nothing may stay committed past that limit. Prepare therefore decommits everything beyond it through xml_memory_trim_one, which rounds keep down to a page. The per-document limit and the amount kept committed are tied together, and that is the cause. A small document after a large one throws the large one's pages away on the spot.

I want to separate the two. The reservations keep their full size, with used meaning committed. A new node_window and string_window give each parse a buffer over the first limit bytes, with used set to the lesser of what is committed and the limit. Pages past the window then stay put, and prepare gives nothing back. Giving back moves to a new xml_memory_settle, called once the last tree is no longer read. Settle counts parses and tracks node_high and string_high. Until XML_MEMORY_IDLE_PARSES parses have passed, it trims only above XML_MEMORY_KEEP_MAX. After that it trims to the high-water mark, rounded up to whole MiB steps as the parser commits. Because the counting window restarts, idle memory can linger for up to twice that many parses, and the header comment should say so. I considered a fixed keep size like the old trim, but it either holds a large document's pages forever or drops them between neighbours.

trim_one now rounds keep up, and it must clamp window->used when the commit drops below it. Everything that used reservation.size as the parse limit has to use the window instead, including xml_parse_reserved, the reader's feed step and the tree-factor test. The reader must call settle at the right point, and where node_high and string_high get updated still needs a look. The test should pin that after a large document and fewer than XML_MEMORY_IDLE_PARSES small ones, the commit still covers the large need. After more than that many further small parses, the commit should fall to at most 2 MiB but not below what a small document needs.